Opening a large archive whose central directory lists its entries backwards (from the last local header offset to the first, with names in falling order) takes time that grows with the square of the entry count. That makes directories of tens of thousands of entries painfully slow to read. Reading and re-sorting the directory should scale well, and the resulting order must stay exactly what it is today in every sort mode, ties included. Duplicate handling must also stay the same: an error, or for "ignore", keeping the entry read first in its place.

Today the sorted entry list is built on a generic object list and filled one entry at a time with AddSorted. Each entry goes in before the first listed entry that does not compare below it. The list's storage grows in small steps: 4 items, then 8, then 16 and 32, and after that by 16 at a time (48, 64). With a reversed directory, every new entry lands at the front. Each insertion therefore shifts everything already listed, and the slow growth adds repeated copying on top. Both costs are quadratic.

I want to keep the exact placement rule, not just "some sorted order". The rule decides how ties fall: a later-read entry that compares equal goes before the earlier one. A plain stable sort would put ties the other way round. A binary-search insertion would still pay for the shifting. So I will collect the entries in read order and do one sort over their indices. The comparator mirrors insertion: for entries i read before j, j comes first exactly when Compare(i, j) is not negative, and otherwise Compare decides. Every mode's comparison derives from a key, so this is a strict total order, the result is unique, and the whole sort is O(n log n).

Duplicates fall out of the same pass, because equal entries end up side by side. Under dupError the first equal neighbour throws "Duplicate Object index". Under dupIgnore I keep whichever of the pair was read first, in the slot the pair occupies. I also carry the smaller read index forward so that a run of three or more equal entries still resolves to the first-read one. Reading the items by index keeps its out-of-range error ("Index n is out of range"). I need a lookup too, so I will add a binary search that relies on the same Compare.

This changes ownership. The sorted list no longer owns its entries; the unzip object holds them in its own vector, appends pointers to the list as it reads, and sorts once. That means a fresh list per directory read, with the ByNone physical-order list using dupError. ApplySortMode still needs a look so that it builds its view the same way. The test no longer needs the object-list header, and the capacity test goes away, since growth steps are no longer a property anyone should rely on.

For tests, I rewrite the duplicate and index test against the append-then-sort API. It checks that a lone sort orders by offset, that adding an equal offset makes the next sort throw, and that an index past the end reports its number. The ignore case should show that the first-read entry survives at its place and that the lookup finds it. The main guard is a randomized comparison against a written-out insertion loop, run across every mode and several rounds. It uses few distinct names, dates, sizes, offsets and disks so ties are everywhere. Offsets stay distinct in ByNone mode, where duplicates would throw.

Finally, a 65000-entry archive built with a reversed central directory checks the real path. It stays within the 16-bit entry count of the end record. After loading, entries must come out in ascending physical offset, and after switching to name order they must come out by ascending name. Timing belongs to the listing benchmark rather than the unit test.